The speed slider should control playback speed in a usable way across its whole range. Setting it half-way should give a mid-range speed that is reflected in the page's hash URL. The end-to-end expectations should check the half-way position, so a regression in the mapping shows up.

The "speed changed" expectation today checks only the hash values #demo/60000/300000 and #demo/240000/300000, plus #demo/60000/23890/1500 and #demo/240000/23890/1500. It also checks that the same characters keep playing and that playback continues. Nothing pins down what an intermediate slider position means. If the mapping were linear, half-way would land far from the low speeds where fine control matters. I want half-way to produce #demo/17321/300000. That value is roughly the geometric midpoint of a ratio scale, so the slider is probably logarithmic rather than linear. I still need to check the slider code for the actual endpoints it uses.

The slider handling in the page has to change so the value it writes into the hash follows this mapping. It should round to an integer, since 17321 is a rounded figure. The harness step for "speed changed" also has to set the slider to its middle and report the resulting hash. I am appending this to the existing line rather than adding a separate line, so it lives with the other speed assertions. The test should fix the exact hash, so that any drift in the scale or in the rounding is caught.